A data-aware control can be reached by its data source's signals while the control is being destroyed. Its field link outlives the control's own part and still reacts to scrolls, state changes and record changes. Controls should stop following their source as soon as their own destruction begins, so no signal touches a half-destroyed widget. A source destroyed before its controls must also keep working.

Today each data-aware control keeps its FieldDataLink through a raw pointer. The link is probably a QObject child of the control, so it dies only in QObject's destructor, after the control's own members and the QWidget part are already gone. Until then its connections to the DataSource stay live. A scroll or record change in that window would call back into a control that is half torn down. I could disconnect by hand in every control's destructor, but that is easy to forget in the next control. Holding the link in a std::unique_ptr member is simpler. The link then ends with the control's own part, before Qt's base destructors run, and every control gets this without extra code. The header needs <memory>, and each control that has a link() accessor has to return m_link.get() from it.

The other order must still hold: a source destroyed first is let go at once through setDataSource. I'll state that in the class comment, and I need to check that the unique_ptr never leaves a dangling source behind. While I'm in the header, two comments are out of step and need correcting. fieldReadOnly does not block a calculated field that is editable. guarded shows the message of a refused typed value, while other errors are still shown as "Erro: " + message. Tests should destroy a control while its source keeps scrolling and posting, destroy the source before the control, and confirm that neither crashes nor delivers a change to the dead control.